The C++ sources don't follow a consistent layout. Some short `if` and `for` bodies and one-line functions share a line with their header. Other statements are wrapped even though they would fit on one line. Make the formatting uniform so reviews and diffs stop picking up incidental layout noise.

In `InitialiseModel`, the `if (resetRowSettings)` guard puts `resetAllRowPartSettings(record)` on the same line. The beep check wraps `beep)` onto a second line even though it fits within the line length used elsewhere. The other sources have the same mix. There are one-line `if … return` guards, a single-line `for` body in a test, a one-line `EffortStart` definition, and an `EXPECT_NEAR` call split across two lines. That inconsistency is the whole problem. Nothing in the behaviour needs fixing.

So I reformat without changing any logic. Every single-statement `if` or `for` body goes on its own line, with no braces added. Short function bodies get expanded onto their own lines. Over-wrapped conditions and calls are rejoined when they fit. Trailing comment alignment in the test's case table gets redone. The rule has to be applied uniformly across files, probably by a formatter configuration, rather than by hand. Tests need no new assertions. The existing suite should simply still pass, which shows that evaluation order, such as `ModelStep` running before the `!beeped` check, is untouched.